A measurement series saved as a .kpx file can be written out today but not opened again. Users want to reopen a saved series so the charts show its points again. Files that are not such a series, or that hold implausible values, should be refused with a German explanation.

MeasurementCharts owns the eleven charts in a ChartDocument and today can only record rows, clear them, and set the time and impact axis maxima. The file loader returns a separate ChartDocument. I don't want to replace document_ with it, because the axes and curve styles belong to our charts. So I copy points only, after checking that the chart count and every chart's name match in order. Every coordinate must pass abs(v) <= 1e9, and the code tests it as !(abs(v) <= 1e9), which also rejects NaN and infinities. Without that bound, a huge value would break the gauge scale, which is computed with whole numbers. The check runs fully before any chart is touched, so a refused file leaves the charts as they were.

After copying, the time axes are set to the larger of kTimeAxisMax and the last time in the pressure-time chart. The impact axis maximum is taken from the y of the five rate charts and the x of areaPressureChart. It goes up to the ceiling of the largest rate and never comes down. It is passed by reference so the caller can update its settings and the impacts gauge. Tests should cover a mismatched name, a NaN value, a refusal leaving the points unchanged, and the axis being raised but never lowered.